The audio code is laid out in a different style from the rest of the project. Access specifiers are indented by one space, member bodies by two, and function braces sit on the signature line. Elsewhere the project uses four-space indents, flush-left public/private, and opening braces on their own line for function definitions. Reading and reviewing the audio engine, device interface, lock-free queue and frame clock headers means switching styles. Diffs that touch both styles are noisy. The audio code should follow the project style, with no change in behaviour.

The frame clock header declares FrameClock with its jump threshold and follow factor, the service-thread Reset and Report, the any-thread readers Settled, TimeOfFrame, FrameAt and Jumps, and the private tracked and published frame-0 time with the atomics. It is written with one-space access specifiers and two-space member indentation. The engine source, the device interface header with AudioEvent and StreamPosition, and the SPSC queue use the same compact style. The rest of the project probably uses four-space indents and braces on their own line. Nothing is wrong functionally. The problem is only that the code is inconsistent and gives noisy diffs.

I'll reformat rather than rewrite. In this header that means flush-left public and private, and four-space indentation for every declaration and comment. The declarations, the initialisers, the memory orders in Settled and Jumps, and the comments stay exactly as they are, word for word. In the other audio files the same rules apply. Function braces move to their own line. Constructor initialisers may be packed where they fit, as with m_clock and m_mixer. Trailing comments on struct fields stay aligned. Reflowing comments or renaming things at the same time would hide real edits inside a formatting pass, so I keep this strictly whitespace and brace placement.

The main risk is an accidental token change while reindenting. The initialiser order in the Engine constructor has to stay the same, and so does the early return in its if/else chain. The SpscQueue static_assert and its acquire/release pairs must also be unchanged. The check is that the build and the existing audio tests behave exactly as before, and that a whitespace-insensitive comparison shows only the moved braces and the joined m_clock and m_mixer initialisers. No new test is needed, because no behaviour changes. A formatter configuration may be worth checking so the style holds.